The test display can only grab or release a key by keysym. A test that blanks a key's symbols in the keymap, as a smaller on-screen keyboard would, cannot then check whether anyone still holds that key. Tests need to grab and release by raw keycode too.

Today GrabKey snapshots connection_->ErrorCount(), turns the keysym into a keycode with XKeysymToKeycode, calls XGrabKey on the root window and reports through SyncWithoutErrors whether the server refused it. UngrabKey likewise maps the keysym and calls XUngrabKey, then XSync. For a hotkey test that clears F8's keysyms with XChangeKeyboardMapping, that mapping gives nothing usable while the key is blank. A third display therefore cannot probe whether the keycode is free.

I'll move the real work into keycode-taking GrabKeycode and UngrabKeycode and have the keysym versions call them. That way the error counting and sync stay in one place instead of being copied. GrabKeycode keeps [[nodiscard]] in the header like GrabKey, and the header comment says it is for keys with no keysym. The new hotkey test is what pins this down. It probes F8's keycode before, while and after the keymap blanks it: grabbable by a third client only while blank, busy again once the mapping is restored.